After a voucher entry preview, the print-buffer data sets the report reopened (qkh, qdd) stay open and keep the voucher's rows in the process after the preview is closed. They should be released when the preview ends, and the printed pages should still show the new rows.

Right now the entry-preview test asserts that DemoDM->qkh is still active with a recordCount of 3 after the preview. That makes a leftover open print buffer look like correct behaviour. The report engine tracks the data sets it opens in m_opened. The wanted behaviour is that what the report opened for a preview is let go when the preview closes. I still need to check where that release happens, and whether data sets that were already open before the report are left as they were.

Once the buffers are closed, their state can no longer prove the report read the new rows. So the test should check the rendered output instead: the third page must contain XS + "_3". Then it should assert that both qkh and qdd are inactive, since the detail buffer is released too, not only the header. The existing checks stay as they are: the action is Preview, the template is report/sdg.rmf, and there are three pages.